Double-clicking a message notice in the messages window only asks for an acknowledgement the first time it is read. Opening a notice that is already read sends nothing, so later readings go unrecorded. Every reading of a notice should be acknowledged, whether or not it was unread.

Today `doubleAction` looks up the chat room for the clicked row and returns early unless it is a message-notice room. It then captures `isanUnreadMessage` into `firstReading` before calling `markNoticeRead`. The capture has to come first because marking the notice read probably clears that flag. After the unread bookkeeping, and a branch that calls `history_.request` and returns early, the function calls `requestChatMessageAcknowledgement` only when `firstReading` was true, and then posts `kNoticeMessageReceived`. Any later double-click on the same notice therefore produces no acknowledgement.

The fix is to make the acknowledgement unconditional at that point and drop `firstReading`, since nothing else uses it. I'll leave a short comment stating the intent so the condition isn't brought back by mistake. Keeping the flag and adding a second call for already-read notices would say the same thing more awkwardly. The guard for non-notice rooms stays, and so does the early return on the history-request branch, which still skips the acknowledgement. I'll check that this skip is acceptable there.

A test should cover three cases. Double-clicking an already-read notice requests an acknowledgement. Double-clicking an unread notice requests exactly one. Double-clicking a row that is not a notice room requests none.